After the dependency graph of the expression wood is rebuilt or edited, the dependency closure queries (down and up) and local useless-variable elimination can run on a graph that has not yet been brought back to a consistent acyclic state. They should always see a settled graph, so that their results and rewrites are correct whatever the call order.

Right now down_dependances and up_dependances walk the readers and vars_dependance links with an explicit frame stack, and useless_local reads readers(v) and e->vars_dependance before deciding whether it can substitute. None of them checks whether the graph is in a usable state. internal_global_build_dependances clears and refills every readers(i) list, but it never marks the wood as needing its acyclicity re-established. So a caller that rebuilds and then queries gets whatever partial state is there. I'll have each of these three entry points call settle() first, and make the global rebuild set acyclic = false so that the next settle() does the work again rather than trusting an old flag.

I prefer this lazy approach to settling eagerly at the end of the rebuild, because other mutators probably also invalidate the state, and a check at the consumer covers them all. I still need to look at settle() to confirm it is cheap when acyclic is already true, that it doesn't itself call these closures (which would recurse), and that settle is non-const so the const coherence check can stay unchanged. A test should rebuild dependencies, then query the down and up closures and run useless_local, and get the same results as when settle has been called explicitly first.